The failure cleanup in the HDR tone-mapping step is written out by hand. When a write fails it sets the failure message, logs it, closes and deletes the output, logs the closing lines and a separator. Other job steps repeat the same sequence with small differences, so the steps drift apart and are hard to check against each other. The progress bar updates are also repeated as loops, and the call sites pass a bare true/false to the block decoder whose meaning is unclear. The step should fail, log and report progress exactly as it does now, but through shared, readable code.

Today `FailWriting` builds "Cannot write <name>: <error text>", stores it in `context.FailureMessage`, logs it, closes `OutputFile`, removes the file, logs "Closed and deleted file:" and the file name, logs `SeparatorLine()` and returns false. `AbortRadianceJob`, `AbortFloatJob`, `FailAfterOpening`, `CloseInputFile` and the catch path in `RunStep` each repeat parts of this sequence. They differ in whether a message box appears, whether the input is closed and with which lines, and whether the output is removed always, only if open, or only if it is a regular file. Those differences are real, but they are buried in near-identical code.

I am moving all of these onto one `FailStep` call, configured through a `FailureOptions` builder, rather than a small helper just for this file. A local helper would leave the other steps as they are, and the point is to make each step's cleanup policy something I can read at a glance. For this file the options are `CloseOutput(OutputClosing::RemoveWithLines)` plus `EndWithSeparator()`, with no input closing, which matches what `FailWriting` does now. I still need to check that `FailStep` sets `FailureMessage` before logging and that it returns false. The message is built from `context` before the call, so `context` can now be const here.

The loops `for y = 1; y <= height` that only feed `SetProgressPosition` become `ReplayProgress(session, 1, height)`. The helper counts in a 64-bit variable, so a range that ends at the largest 32-bit value cannot wrap and loop forever, which the old 32-bit `y <= height` form could. When `height` is 0 the range is empty, as before. In `ForEachDecodedBlock`, the same helper replaces the per-block loop. The early return on `block.Rows == 0` matters because `first + block.Rows - 1` would otherwise underflow.

The bare `bool rowIndexes` becomes the enum `BlockProgress`. `RowIndexAsDecoded` reports `block.FirstRow` as-is and replaces the first pass's `true`. `RowNumberOnceUsed` reports one higher and replaces the mapping pass's `false`. Inside the function the enum turns back into the same boolean, so the positions reported stay what they are now. The float job, the TIFF writer, the step runner and the status log are updated in the same sweep. Functions that moved out of the float job file need a check that their new home is included where they are used.

Tests should pin down the exact log lines and their order for a failed write. They should also check that the output file is deleted while the input stays open, and that `FailureMessage` holds the same text as before. For progress, they should record the sequence of positions in both decoding passes and compare it with today's sequence, including a zero-row block. A test of `ReplayProgress` ending at the maximum 32-bit value should confirm it stops.